Every discovery pass asks CUPS for its full list of queues again, even when no queue has been added, deleted or changed since the last ask. The scheduler should be asked only when the answer could differ. The result must stay the same: the queues' PPDs are still read on every pass.

Today QueueDiscovery::GetPrinterInfo asks m_cups.GetQueues for a fresh list on every call. It records whether CUPS answered and passes the list to SelectQueues. The list is only kept in a local, so nothing survives between calls. The new CupsEventWatcher exposes a ListStamp that changes when an event reports a queue added, deleted, or modified (its device URI or PPD). I can key a held copy on that stamp. So the header gets three members: m_listQueues for the last answered list, m_bQueuesHeld for whether it is valid, and m_uQueuesStamp as a std::uint64_t, which is why the header also needs <cstdint>.

Edge cases come next. A zero stamp means the watcher cannot vouch for anything, so I ask every time. A failed GetQueues must not count as held. When I reuse the held list, m_bDiscoveryAnswered is set to true. Tests should cover three things. With the stamp unchanged, no second query goes out. When the stamp changes or is zero, CUPS is asked again. After a failed answer, the next call queries again.